Several test files are formatted by hand and are not consistent with each other. Some aligned table initializers and wrapped call arguments do not match what the project's formatter produces. As a result, running the formatter on the test sources rewrites lines that nobody meant to touch, and real changes get buried in noise. I want the test sources to match formatter output, with no change in behaviour.

In this shader-program and attribute-mapping test file, two spots differ from formatter output. The `attributes` table of `ExpectedAttribute` entries packs two entries per line with manual column padding. The `EXPECT_EQ` on `GLCallLog::Calls()` after `DisableUnusedVertexAttributes(0b0001)` keeps the two `GLCall` entries aligned under the opening brace. The formatter wants one table entry per line aligned after the brace. For the `EXPECT_EQ`, it breaks after `GLCallLog::Calls(),` and puts the whole vector on one continuation line. The other test files need the same treatment. That covers the clear-colour and render-state case tables, the `kClasses` table, the split single-line `if` bodies, the include order, and the multi-line stub strings.

I will apply the formatter itself rather than hand-edit the spacing, so the result stays stable on later runs. This is purely layout, and every value stays the same. That includes the expected locations such as `{"aWeight", 0, -1}`, the expected call order `DisableVertexAttribArray` 1 then 3, and the `0b1011u` mask. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.